The player's equalizer is not reachable in the running app the way a user meets it. A user who has saved an equalizer setting (Equalizer=1 in Vorlan.cfg plus slider values in Equalizer.cfg) should hear it shaping the sound from the first start, get the same gain at every label their sliders point to, and find both files left as they were after the player quits. The bundled presets, such as "Bass Boost", should also be in place in the user's Equalizer folder after the first start. Without this, saved sound settings are quietly ignored or lost.

Right now the equalizer is tested only at the engine level, by driving a TXaudioPlayer straight into a WAV file. Nothing checks that the real app loads the saved Equalizer.cfg, applies it to playback, and writes it back unchanged at shutdown. The app wiring is where it can break. It has to create the equalizer window with the player, install the presets into the preset folder under ExePath(), and save state when it exits. The filter bank is also being redesigned: each of the twelve groups becomes one filter at its label, and the median gain is applied as a flat factor. So sliders that all sit at one value should give exactly that gain everywhere, with no filtering ripple.

That gives me a clean end-to-end check, which I add to this app-level test file. I set all twelve left-channel groups to 20 (20 × 12/80 = +3 dB) and leave the right channel flat, then run the real binary with WAV output and Loop=0. Once a file appears in the output dir, I send SIGTERM. I then compare the RMS of the left and right channels over the middle half of track1.wav. Comparing the two channels of one run means I need no separate reference decode, and skipping the edges avoids any start-up transient. A tolerance of 0.5 dB is tight enough to catch a missing or doubled gain.

The test should also pin down three more things. Equalizer.cfg must read back byte-for-byte the same, so the exit save does not round or reorder the values. Vorlan.cfg must still contain Equalizer=1. And "Equalizer/Bass Boost" must exist, which proves the presets get installed on first start. To read the output I include the shared WavFile helper. The engine tests are moving their helpers into PlayerRun.h, and the old slider-at-label test gets dropped there.